Training with dendrites in p mode does not work with automatic mixed precision or with torch's lr schedulers. Under a GradScaler, the candidate gradients are only produced inside the optimizer's step. That is after the scaler has unscaled and checked the gradients, so the candidates learn from scaled neuron errors and overflowed iterations are not skipped. Separately, an lr scheduler that wraps optimizer.step fails or gets its wrapper overwritten, because the installed step cannot be re-bound. What is wanted is that AMP training and lr schedulers both behave in p mode as they do with a plain optimizer.

Today setup_optimizer_dg replaces optimizer.step with a bound closure_arb_step and zero_grad with arb_zero_grad. In p mode, when the status is cleared, arb_step calls the original zero_grad and then apply_dg_grads. That is the point where the candidate gradients first exist. It then clips every parameter of each neuron module. The non-closure path in closure_arb_step calls _original_step and then re-binds step unconditionally. The functions are bound with method_type over builtin pybind functions.

The AMP problem comes from the ordering. GradScaler.step unscales and inf-checks the gradients before it calls optimizer.step. At that point the candidates have no gradients yet, and the neuron errors the hooks stored come from the scaled loss. The way torch supports this is the `_step_supports_amp_scaling` contract: the scaler sets grad_scale and found_inf on the optimizer and leaves the unscaling to the step. In p mode I set that flag, so the step itself takes over the scaler's role. Before apply_dg_grads, I divide every stored error (current_parent_d on each dendrite_values holder) by the scale. Candidate statistics and gradients then belong to the unscaled loss whatever the scale does over training. Reduced-precision errors get promoted to float32 so that small ones do not underflow. The tensor `__dict__` has to be copied onto each replacement, because the forward-call tag pairs an error with its outputs. If an unscaled error is non-finite, the backward overflowed: I skip apply_dg_grads and the optimizer step, and let the next zero_grad drop the stored batches.

When the gradients were applied from unscaled errors, the optimizer's gradients only need a finiteness check. Otherwise they need dividing by the scale, as the scaler would have done. A truthy found_inf also vetoes the step. The wrapped _original_step must not see grad_scale or found_inf, since some optimizers honour those attributes themselves and would unscale twice. So I hide both while it runs and restore them even when an exception is raised. The scaler also needs gradients to exist on this optimizer before step in order to record its inf checks. For that, arb_zero_grad fills missing gradients with zeros when p mode applies and the AMP flag is set. Clipping also changes to touch only parameters tagged parameter_type "candidate", because frozen neuron weights keep gradients during a p phase and should not be clipped together with them. Clipping now happens only when gradients were actually applied.

For lr schedulers, torch re-binds optimizer.step through `__func__.__get__`. A bound builtin has no usable `__func__.__get__`. I could special-case the scheduler, but it is simpler to export the three public wrappers as plain Python functions, created via py::exec, over private `_arb_step`-style implementations, with `__module__` set to dendrograd.tracker_dgr. bind_to keeps working unchanged. The scheduler's counter wraps step with functools.wraps, so the unconditional re-bind after each step would throw that wrapper away. I will walk `__wrapped__` (up to a bounded depth) and `__func__` to see whether the installed step already leads to closure_arb_step, and re-bind only if it does not.

Other code that calls arb_step, closure_arb_step or arb_zero_grad by name probably still works, since the public names stay. Anything that relied on arb_step returning nothing needs a look, because it now returns a bool.

Tests should pin down several things. Under a GradScaler in p mode, candidate gradients should be independent of the scale value. An injected inf should skip the optimizer step and leave parameters unchanged, with the scaler's found_inf recorded. The inner step should never see grad_scale. Clipping should leave non-candidate gradients alone. Attaching a StepLR scheduler should not warn or fail, its step counter should survive repeated optimizer steps, and the scheduler wrapper should remain installed.